Today, expanding patterns and mirrors hands back a separate list of generated copies. Each copy is built apart and then moved in, and the caller has to join that list onto the figures itself. I want the copies appended straight onto the figure list in order. Limits and diagnostics should behave as before, and generated copies must still never act as sources.

Right now expand_figures takes `built` as const. It maps the first figure of each id to its index, walks the patterns and mirrors, and builds each copy in a local IrFigure that add_copy pushes into a separate `generated` vector. The caller probably concatenates the two. I want the function to take the figure list by reference and append the copies there. The catch is that add_copy would then hold references to the pattern and the source inside the same vector it is growing, and first_of holds string_views of ids in that vector. A reallocation would leave both dangling.

So I make one first pass. It records each expansion's pattern index, source index and copy count, using copies_of in 64 bits: grid cells minus one, zero for an empty grid, the count for a rotate, and one for a mirror. It also sums a running total so the E_FIG_010 limit check happens up front. Then I reserve once. add_copy emplaces and looks things up by index. Tests should cover a grid with a zero count, the case that just exceeds kMaxGeneratedFigures, and chains where one pattern's copy would otherwise be picked up as another pattern's source.